The spreadsheet export can only write a whole stored table. It reads every row (optionally just one store's), heads each column with the column's caption, and names the sheet after the table unless the options give a title. We now want to export other row sets to xlsx the same way CSV is about to allow, such as a filtered or joined query from the console, with our own column headings and our own sheet title. The existing whole-table export must keep behaving exactly as it does today, so current callers and downloads are unaffected.

Today the writer takes a TableSpec plus an optional store. It calls SelectExportRows to open db.QySelect, and it builds headings from ColumnCaption for each column, falling back to the column name when the caption is empty. The sheet title is options_.title, or else table_.name. Everything is tied to the table, so a different query or different headings cannot get in. The CSV side is gaining an ExportSelection struct (name, title, columns, headings, statement, values) and a TableSelection builder. I will make the xlsx writer consume that struct too, instead of inventing a parallel set of parameters.

I will add WriteSelectionXlsx, which takes the selection and opens the query directly with db.OpenQuery on its statement and values. WriteTableXlsx then shrinks to a wrapper that passes TableSelection(db, table, store), so the whole-table path keeps the same SQL and the same bound store key. Workbook holds a const ExportSelection& instead of a TableSpec&. Headings are taken per index: if i is below headings.size(), that heading is used, else ColumnCaption(column), with the empty-caption fallback to the column name kept. Indexing this way means a shorter headings list, including an empty one as TableSelection gives, falls back gracefully and never goes out of range. Column kinds still come from kindOf on the column names. That is why the selection must carry real column names even when the headings differ.

For the sheet title the order becomes options title, then selection title, then name. When the title fails workbook_validate_sheet_name, the fallback still uses table_.name. The header needs a declaration with a comment. Tests should pin down four things: a selection with headings writes those headings, an empty headings list gives today's captions, a selection title names the sheet unless options override it, and WriteTableXlsx output is unchanged with and without a store.